The two write benchmarks, one for typical requests and one for typical replies, are near-identical copies. Each builds its own codec, sample records, output buffer, timing loop and items-processed count. They differ only in which command codes they use and whether the records are written as requests or replies. Keeping two copies in step is tedious. The two can drift apart, so their numbers stop being comparable. Adding another write benchmark means copying the loop a third time. I want both benchmarks to share one body while keeping their current code lists, names and registrations.

Right now BM_WriteTypicalRequests collects records with test::SampleRequest and calls codec.Write(record, out) with no side argument. BM_WriteTypicalReplies collects records with test::SampleReply and calls codec.Write(record, out, Side::Reply). Apart from that and their code lists, their bodies match line for line. Both use a MessageCodec, a vector of CommandMessage, a kLinkWriteBufferSize char array, DoNotOptimize around each write, and SetItemsProcessed over iterations times record count.

I'll pull that body into one file-local helper. It takes the benchmark state, an initializer_list of CommandCode and a Side. The Side does two jobs: it picks SampleRequest or SampleReply when building the records, and it is passed straight to Write. The request benchmark will then pass Side::Request explicitly instead of relying on the two-argument overload. That overload probably defaults to the request side, but I should confirm in the codec before I count this as no change in behaviour. One alternative is a templated or registered benchmark taking arguments through BENCHMARK(...)->Args. Args only carry integers, though, and code lists don't fit that well. Keeping two thin named wrappers also keeps the reported benchmark names stable, which matters for comparing against earlier results.

Both code lists stay exactly as they are. Requests use gcross, scross, lcross, gswver, glabel, slabel, ggain and sgain. Replies use gcross, scross, gswver, glabel, ggain, gactrate and gsyncstat. The records are built before the timing loop and the Side check happens there too, so the measured loop is unchanged. A short comment on the helper will explain that records are built as the console or a frame would build them. The loop variable becomes const CommandCode, which changes nothing.

No other file should need changes. There are no tests to add. The check is that both benchmarks still build and run under the same names, and that their items-per-second stay in the same range as before. A clear jump in the request numbers would point to the explicit Side::Request behaving differently from the old default.